The master product oversamples below 96 kHz, and its filters delay the output. The latency a host reads before activating the product does not include that delay. Hosts then misalign the product with parallel tracks. A fresh master should report the oversampler's delay from the start.

Right now createPluginFilter builds a QuenvarProcessor, makes it the master, registers its parameters and returns it, and nothing sets a latency at that point. A host often reads the latency before it activates the product. Below 96 kHz the master oversamples by two, and the half-band IIR filters delay everything on the block road. The figure the host sees at that point probably leaves out that delay. I'll have the factory call setLatencySamples with the delay of a two-times oversampler. Then a host that prepares at 44.1 or 48 kHz finds nothing new to be told.

To avoid hard-coding a number, I'll move the oversampler construction out of rebuildOversampler into a shared helper. A static oversamplingLatency(factor) can then build a throwaway one-channel instance and round its figure up, the same way the new getLatencyInHostSamples rounds. A factor of 1 gives 0. I still need to check what prepareToPlay reports at 96 kHz, where there is no oversampling. A test should prepare the master at 44.1, 48 and 96 kHz, with the widener off and on and Mix at 0, feed it noise, and check that the output's best cross-correlation lag equals getLatencySamples.